Without an explicit render size, the player draws the show at 640 x 480 and then stretches it to the window. On a large or full-screen display the picture looks soft. It should draw at the window's size instead, using a whole multiple of 640 x 480 that fits the window's 4:3 letterbox, so the picture stays sharp and pixel-aligned. Captures must keep their fixed frame size.

Today init() sets the back buffer to the size given to setRenderSize, or to kBackBufferWidth by kBackBufferHeight when none is set. The device's pixel scale follows from that, so a big window only ever gets an upscaled 640 x 480 picture. I want a pure helper that maps a window size to a render size: take the window's letterbox, find the largest whole k for which 640k by 480k fits inside it, and clamp k to at least 1 and at most 8. I'm not using the letterbox size directly, because a fractional scale would put the edges of the 640 x 480 picture between pixels. A factor of 1 covers a window smaller than twice 640 x 480, and also a zero size. The cap of 8 keeps the size far inside GL's texture limits.

init() applies this only when no render size was set, following was asked for, the window isn't its own, and the video driver is neither offscreen nor dummy. Full screen uses the desktop mode, since the window may not have changed yet. Otherwise it uses the size the window is about to take, or failing that the drawable size. main() turns following on only when neither a render size nor a capture is asked for. The test should pin down the helper's arithmetic with hand-worked cases: exact multiples, one pixel short of 2, fractional factors like 2.25 and 4.5, a tall window, a 0 x 0 window, and a huge window hitting the cap.